The color picker failure test checks its exception with a hand-written try/catch. It spells out FAIL, the error code and two message substrings. The other test files now use one shared way to assert on a thrown nq::Exception. This test should match them, so that failures read the same everywhere and the pattern is not copied again.

Right now, after the host is told to fail PF_AppColorPickerDialog with 513, the test calls plugin.ColorPickerDialog inside a try block. It calls FAIL if nothing is thrown. In the catch it checks GetCode against 513 and checks that what() contains the quoted message and the function name nq::PluginBaseAE::ColorPickerDialog. The other tests are moving to nq::test::Throws paired with nq::test::InFunction. That pairing bundles the function name, the message and the code into one expectation, and failures come back as a readable EXPECT_TRUE result. I use the same form here so this check reports failures like its siblings.

The expectation has to keep all three facts: the function name, the exact text "Failed to show a color picker dialog.", and code 513. 513 is not the default code some sibling calls leave out. The rest of the test does not change. ClearAll and the suite acquire count still run afterwards, and the title checks run before. Because a failed assertion no longer aborts the test, the later checks still run after a miss. Whether InFunction's matching is as strict as the old substring checks still needs a look.